The colour quantiser's tie-break is unreliable. When two boxes have the same error mathematically, the later box should be split first. Right now floating-point rounding can make one value come out slightly larger, so the wrong box is split. That changes both the palette and the order of its entries. Ties should be decided on exact values.

The existing tie-break test uses a case where both boxes come out at 2.5 and are easy to compare. I have found inputs where the errors agree only in exact arithmetic. The first cut, on alpha, gives a two-pixel box with rms sqrt(75/2) and a five-pixel box with rms sqrt(6). Weighted by each box's share of the 7 pixels, both are sqrt(150)/7. The quantiser probably computes each error as a double (a square root scaled by the pixel fraction). If so, the two results can differ in the last bit, and the earlier box may win.

I would rather compare a quantity that stays exact than add an epsilon. An epsilon would also merge errors that really differ. Squaring the weighted error and clearing the common denominator leaves something like the pixel count times the sum of squared deviations. That can be computed as count times the sum of squares minus the squared sum, all in integers. I still need to check that it fits in the integer width for large images.

The new test should check two things. At size 3, the five-pixel box is the one split. At size 6, with only five distinct colours, the output order should reflect the split sequence, because every colour gets its own entry.